The chords-method plot window gives no explanation of its controls. A user sees the eight index labels I1–I4 and the bisect, Undo and Done buttons with no hint of what to right-click, what the bisection computes, where the result goes, or what Undo and Done keep. Hover help is wanted, matching the other method windows.

The frmPlott3 constructor builds labels Label7 through Label14 for the four picked indices, plus Command1, Command2 (Undo) and Command3 (Done), and wires them to their click handlers. Nothing tells the user how the window works. The picks have a fixed order: the start and end of a stretch of the descending branch, then of the rising branch. Chords join those two stretches at equal magnitudes, Command1 fits a line through the chord midpoints, and the result lands in row 3 of the main window. The other method windows are getting tooltips in the same style, so this one should match them.

All eight pick labels mean the same thing, so I set one shared string on each of them in a loop rather than writing eight separate tips. The buttons get their own texts, and these have to agree with the handlers. I should check that Command2_Click empties row 3 and that Command3_Click keeps the indices before I state either in the tips. Nothing else needs to change. A test could check that each widget's toolTip() is non-empty.